The trace log already refuses to open through a symbolic link, a FIFO or a device. A hard link at the log's name still gets through, though, and traced lines get appended to someone else's file. Opening should fail the same way for a file that also has another name, so the log never writes into a file it doesn't own.

Log_Open first tries an exclusive create with O_NOFOLLOW through OpenRegularFile. On EEXIST it reopens the existing file for append. O_NOFOLLOW stops symlinks, and the regular-file check stops FIFOs and devices. A hard link, though, is an ordinary regular file that just has a second name, so neither check catches it. I'll fstat the descriptor after whichever open succeeds and reject it if fstat fails or st_nlink is not 1, closing the descriptor and falling into the existing fd < 0 path that returns 0. Checking the open descriptor rather than calling stat on the path avoids a swap between the check and the use. A freshly created log always has one link, so the new branch only matters on reopen. The comment needs to say "symbolic or hard".

For the test, I'll extend ALinkIsNoLog. Remove the dangling symlink, rewrite the other file, and hard-link it in at the log's path. Then expect Log_Open to return 0 and the other file's contents to be unchanged. That pins down that nothing gets appended.